The test sources no longer pass the project's clang-format check. Several table rows and assertions run past the column limit, and some hand-laid tables would be reflowed into an unreadable shape by a plain formatting run. In the command-line tool test, the rows that pair arguments with exit code, output and error text get badly mangled. I want these tests to come out of the formatter unchanged, with the hand-kept tables still readable, and with no change to what any test checks. That way formatting can be enforced without churn.

In the tool test, `runTool` builds a `char*` vector from `args` for the `run()` entry point. It pushes one pointer per argument and then a terminating `nullptr`. The pointers refer to each string's own buffer, not to vector elements, so growth of `argv` does not invalidate them. Still, the final size is known to be `args.size() + 1`, so I am adding a reserve while I am in this function. It costs nothing and makes the intent clear. Nothing in the function's behaviour changes.

The real work is formatting. Two rows overflow the limit. One is the `/tmp` directory row in `DecisionsBeforeAnyConnection`. The other is the `-px` row in `PasswordArgumentIsOverwrittenInPlace`. In both, I wrap the last element onto its own aligned line, keeping every string byte for byte. That matters because these are exact expected messages, such as "Cannot open input file '/tmp'. (Is a directory).\n", and a stray edit would change the assertion.

The rows table in `DecisionsBeforeAnyConnection` already breaks error strings onto continuation lines by hand. The formatter would repack it, so I fence it with `// clang-format off` and `on`. I could instead let the formatter win, as I am doing for the `CRConsoleClient` and `CIPAddress` tables. But here each row has four fields with long messages, and fencing keeps one argument list per visual group.

The same pass touches other test files in the same way. It wraps long `EXPECT_EQ` lines and chained `TERN_STATIC_THROW_SITE(...).message(...).raise()` calls. It reflows packed row tables and fences the `expectTranslations` blocks and the dotted-quad table. In one include block, the formatter's ordering puts the test's own header first. None of this should change a test's meaning, so the check is simple. Every test should pass exactly as before, and running the formatter again over these files should produce no further changes.